The JACK MIDI backend can only open a device by connecting one of our fixed ports to another client's port. It cannot offer a port of its own that other applications connect to, although the service interface has virtual ports and users of other backends can already count on them. Under JACK, opening a virtual input or output should show our port under a name the caller picks, such as "client:NAME". Whoever connects should be heard or fed. Closing should drop those connections and give the port back its usual name. Connections that others make or cut must never count as a lost device.

Today each application port number has one input and one output JACK port, registered under their usual names, probably "Port1 In" and the like. Opening a device records a peer and connects to it. Closing disconnects that peer when it is still listed and notes it in ownDisconnects, so that JACK's later announcement is not taken as a loss. markLostConnections turns the announced cuts into pairs of full port names. It matches them against our port's current name and the recorded peer, and it marks an open port lost when the server went, the client is gone, its own connection was cut, or the peer is no longer listed.

For a virtual open I would rather rename the existing port for that port number than register a new one. The ports already exist, the process thread already services them, and the name is all that has to change. renameForVirtual refuses names that are empty, that contain a colon, whose full "client:name" would not fit jack_port_name_size(), or that jack_port_by_name already finds. That last check matters because JACK lets two ports of one client share a name, and then neither could be told apart. openVirtualInput and openVirtualOutput follow the usual opens. They reject a portNumber above 1, a missing handle and, for input, a missing callback. They take the delivery mutex or the output mutex before the client lock, reset the ring or scheduler, set isVirtual, and leave peer empty.

Closing a virtual port goes through releaseVirtual. It asks JACK for all connections of the port, disconnects each one in the right direction, notes every success in ownDisconnects, frees the list, and renames the port back to inputPortNames or outputPortNames when the short name differs. If the server is gone it does nothing, because after a restart the port is new, carries its usual name and has no connections. Both close paths also clear isVirtual.

The loss logic needs the most care. A virtual port has an empty peer, so the present check would call it lost at once because that peer is not listed, and any stranger disconnecting would also look like a loss. For virtual ports I keep only the server-gone and no-client conditions. Matching by name is also fragile once names change, so each cut now keeps both jack_port_t pointers next to the names. cutFrom finds our side by pointer and uses the other end's name. A close may disconnect several peers, not only the recorded one, so any name found in ownDisconnects is crossed off. Only a cut to the recorded peer that is not crossed off counts as lost. The case with no port at all must simply match nothing.

Callers also need the resulting full name and a connection count. virtualPortName returns jack_port_name only for an open virtual port. virtualPortConnections uses jack_port_connected and gives 0 when the server is gone. Both go through the same locks in the same order. The header comment, the hasVirtualPorts answer, the isVirtual fields and the two helper declarations come with this. Callers of the interface should probably be checked to make sure they do not assume a virtual open connects anything.

A test should pin down several things. A virtual open appears as "client:NAME". Duplicate names, names with a colon, too-long names, names for port number 2 and names for an already open port are refused. An external connection delivers input and receives output. Close drops every connection and restores the usual name. A stranger disconnecting never marks the port lost. The announcements of our own close do not mark a later ordinary open on that port lost. Losing the server does mark it lost.